When a data item such as a line type holds a bad value, the error points at the element that uses it rather than at the item's own line. It also quotes only raw SI numbers like W=-2e-05. A netlist with several independent mistakes should report every one in a single pass, once each, at the statement that holds it. A shared item's error should name the element that uses it. Messages should restate the value and the limit in the units the user wrote. The run and --check must refuse the same inputs with identical messages, and before any solve.

Today a library check that trips on an item's parameter is reported at the element's line, prefixed by the element and then the item. For a negative W on C_LINTYP:T used by CxLIN:TL1, the message sits on line 6 and reads "CxLIN:TL1: ERROR CxLIN(TL1): C_LINTYP(T): W=-2e-05 invalid value ! (W_min=2.5e-06)". The user has to work out which line to edit, and the numbers are in metres even though the netlist was written in um. I want the error placed at the item's own statement, line 5 here. After the library's text it should add "(W = -20 um, at least 2.5 um)", then "; used by CxLIN:TL1 at" with the element's file and line. Errors that belong to an element's own parameter, such as GAP on CxGAP:G1, stay on the element's line and get the same readable suffix, with no "used by" part.

The harder part is collecting errors. Netlist errors (a bad unit, an unknown keyword, a port-numbering gap) and library errors should all be reported in one pass. An element that is left out because of a netlist error must not then be checked by the library, or its items would produce follow-on noise. That is why, in my five-error case, C_LINTYP:N is attributed to CxSTEP:S1 and not to CxOPEN:E1: E1 carries FOO=1 and is dropped. The minimum in the message then comes from the element doing the check, which is 5e-06 there against 2.5e-06 for the line. Dropping statements has one more effect. It leaves nodes dangling, so lone_port_nodes would invent complaints. I run it only when errors_ is empty. One case I still need to pin down with the parser's own tests: a bridge item with TYPE=0 may omit L unless a CxBEND arm actually reads it.

Ordering matters for stable output. From the expected text, netlist errors come first in line order, then library errors in the order of the elements that raise them. The message text and order must be the same for the run and for --check, since both stop before the analysis with exit code 1.

I could have kept the element-line placement and just appended the item name. But when one item is shared by many elements, that repeats one fault many times. Reporting at the item, once, and naming only the first element that trips it matches what the user has to edit.

For tests, I keep the existing refusal test with its new expected string. I add a five-error netlist whose expected stderr is exact, for both --check and a plain run. I also want a broad sweep to keep the two paths honest. It takes the first element of each of the 27 types from the reference netlists, with its items and the process, and puts a port on every node. Then it sets each numeric parameter to nan, ±inf, 0, -1, 1e300, 1e-300, and to the bare number without its unit. For items of feed lines and of coupled lines of 3 to 9 strips, it perturbs only the element line, because those items go through the builders of the line and of 2 and 10 strips. Any refusal must have exit code 1 and give --check's exact stderr.

When a case is accepted, the S-parameters must be finite and reciprocal to 1e-9. They must also be passive: I check this by power-iterating S^H S, and its largest eigenvalue must not exceed 1+1e-9. The one allowed exception is a CxLIN of length -1, which must announce itself as a de-embedding section. The sweep runs some seven thousand cases, so it is skipped under MIRTEX_SANITIZE_BUILD, prints its counts, and requires that at least one case ran.